The login window treats a damaged account file as if it were merely empty. It lists the two default users and then refuses every password as "wrong", so the user is left guessing. Failed writes to the account file go unreported. A first start that is cut short can leave a half-written file, and interrupted writes leave stray copies next to it. I want an unreadable file reported plainly and never overwritten, and write failures reported. After a failed read, the program should end on the first login but keep the current user on a relogin. No partial or leftover files should remain, and the file should be readable only by its owner.

Today a damaged account file at startup shows the default user list, and the login is refused with "用户口令不正确，请重新输入！" because no stored digest can be read. The file is left untouched, which is right. But the message blames the user's typing for what is really a broken file. There is no way out except closing the window. I want the login window to check whether the account file can be opened before it shows anything. If it cannot, it should show "用户配置文件无法读取！" with the error style 16 and close itself through its destroy handler. The file's bytes must stay exactly as they were.

"Cannot be read" needs a clear boundary, so I'll cover it with a set of cases rather than the single foreign-bytes case. The cases are: a zero-byte file, a file cut short by a few bytes, foreign content behind a valid-looking header, and a well-formed file written with a different password. Zero bytes matters most here. The protected-file layer now counts an empty file as unreadable and refuses to write over one, where before it opened empty. A missing file still opens empty, and that stays the first-start path. Each case starts from real default accounts and damages them, so every case runs the same path.

The last case is a valid, decryptable file that holds only what an interrupted first start used to leave: the category section and the administrator's password line, with nothing after it. That state came from the first start writing the defaults in several separate writes. I'll make the first start write the whole default content at once through the protected-file layer. Then that half-state can no longer arise. Where an old install still has it, I'll report it as unreadable rather than patch it up. The existing case where users have no category section still lists users and writes no defaults, and I leave it alone.

A relogin is different, because a user is already signed in. If the file has become unreadable by then, the window should still show the same message and close. But CurrentUser must stay "管理员" and the program must not end. A first start that cannot write the defaults, for example in a read-only data folder, should show "用户配置文件写入失败！" with style 16 and end the program. It must not leave a file behind. Saving the remember flag after a correct password is less severe. I'll report the same write failure, but the login still stands, the main window still loads once, and the flag is simply not stored.

Writes apparently go through a temporary file next to the target, named like the account file with a ".tmp-" suffix. A crash can therefore leave such copies behind. Probably the cleanest place to sweep them is login start, before the user list is read. A leftover must not stop the real file from being listed. The file the first start creates should have owner read and write permissions only. I'll compare the permissions with the user bits masked out, since Qt reports those separately from the owner bits.

For the tests, each damaged case should pin down exactly one message box with the read text and style 16. It should also check the handler-driven destroy, one program end, no main window load, and unchanged bytes on disk. The read-only cases need a helper that makes the data folder read-only and restores it on scope exit. Other suites, such as the settings panel, will need that helper too.